A full import of the export file, or a header-only import, can't be run from a single entry point on this class. That makes it hard for a dialog to start one, or to run it against another engine. We need one call that reads the file, reports a distinct outcome for each failure, and restores the well's symbols when the import carries them.

The class already has export through a virtual ExportData, plus per-section import of table sections through a table class on m_pDatabase. What it lacks is a single driver that reads m_strExportFile as a whole, or only its header. I'm adding a virtual Import(headerOnly, quiet, errorText) that returns an int instead of a BOOL. A caller needs to tell apart a rejected container, a wrong password, an unrecognised format, storage units that don't suit the database, and a rejected header or failed body. Making it virtual follows the ExportData pattern, so a dialog can run against a substitute engine. The quiet flag and the errorText out-parameter let the caller choose between its own message and silence.

Separately, ImportWellSymbols(UWI) rebuilds a well's symbols from the staging table after an import that carried that table. The call sites and the definitions in the implementation file still need writing. Tests should check each return code from 1 down to -4, confirm that headerOnly leaves the body unread, and confirm that symbols are rebuilt only when the staging table was present.